When the link writes a frame more than once, because of a time-out, a page-switch repeat or a loss sign, the device may answer every copy. The extra answer, or a frame the processor sends on its own, can then be taken as the reply to the next frame. A frame can also be released before it was ever written. Each reply should be matched to the frame it actually answers.

Today the serial link calls OnRewrite after each rewrite so a derived class can count the answers it expects. OnWaitTimeout lets that class claim a time-out, which is neither resent nor counted towards the give-up. That supports a settling scheme that holds the next frame and drops further answers. It is fragile: it delays every duplicate case and does not cover unasked frames. I am replacing both hooks with one question, ResendOnTimeOut, asked under the lock before a resend. I am also adding FTransmitWritten, which SendBytes clears and WriteTransmitBuffer sets. Together they let the transport decide for itself whether its frame was written and answered.

The page-switch repeats driven by FRepeatCount must still write in any case. A declined resend still increments CommResendCount. Derived classes that override the old hooks probably need reworking. Tests should pin down three things: FTransmitWritten stays false until the write, a declined resend still counts, and repeats ignore the hook.